The help and about panels take a card model in their constructors, but neither one uses it. This forces every caller, including the tests, to build or keep a card just to open them, which is misleading and couples them to the card code for no reason. Both panels should be constructible from a parent widget alone, and the tests should create them that way.

Today HelpPanel and AboutPanel both declare a constructor that takes a CardModel pointer, and both definitions leave that parameter unnamed and ignore it. They only show fixed text, a banner, a link and an etched line. Because of that signature, the test fixture holds a CardModel member and includes the card model header only to pass its address in three places: helpBoxShowsTheGuideReadOnly, linkLooks and releaseOpensTheDownloadAddress. I am removing the parameter from both headers and definitions and dropping the class forward declaration. The main window builds its panels through one table of factories, and most panels really do need the card. So instead of keeping a dummy argument on these two, I give that table a second factory shape that ignores the card and calls the parent-only constructor. I prefer that to keeping a dead parameter just so every factory looks the same.

In the test file, the only edits are dropping the card member and the include and constructing the panels without arguments. The assertions stay the same: the FrmHelp object name, the link's look when the panel is resized to 243 by 377, and the download address being passed to the recorded browser. Those tests keep pinning down that both panels behave correctly with no card present. Other callers of these constructors still need checking.